When a listing has no description, the editing preview fills it with placeholder "Lorem ipsum"-style text. That placeholder leaks into the real item and gets stored, saved and sent to eBay as if the seller had written it. This includes the case where the page hands it back wrapped in markup. The placeholder should only ever be displayed. A description that reads as it should count as empty everywhere.

Today the editing proxy puts the filler into the description with the ordinary setItemDescriptionString, so the model holds it as a real value. When the web page reports its contents back, the filler comes back wrapped in tags, <br> and &nbsp;. From there it can reach the real item, the saved RTF and the request. QMBDocument::prepareToReadFile even writes the filler into the item just to warm the sanitizer. I want the item model itself to treat filler as none: setItemDescriptionString and the lazy RTF read both drop a text that reads as the filler. The proxy gets a separate protected setter that stores the shown text as it is. Loading the filler and the check move into the item, and the proxy forwards to them.

The comparison strips tags and white-space references, then simplifies white space. A text shorter than the filler, or much longer than it, is rejected early so the check stays cheap while the seller types. A text that adds words, or changes them, still belongs to the seller. prepareToReadFile should pass the filler to the sanitizer without setting it on the item. A test should cover the plain filler, its <br> form, a <div>&nbsp; wrapping, filler plus a word, edited filler, and the seller's own text. Each case needs checking through the setter and through RTF.